The sample window test reads back each of the sample's window files through the game's GUI manager. It does not cover the movie screen or the end screen. It also never checks that buttons have faces. A button saved with no geometry for some state, or with the same face when the pointer is over it as when it is not, loads without error and passes. On screen it is invisible or gives no feedback. I want the test to take in the movie and end screens with their named controls. It should also fail when any button in any sample window lacks a face for a state or lacks a distinct hover face.

Today the test walks a table of window files. For each one it opens the window, finds every named control by its path, checks that each control's class matches its name prefix, and collects every static text with CollectLabels to check that each has a font and a localised text. The table stops at the options screen. The sample data also describes wnd_movie.wnd, with "movie_2", the skip button "c_left\btn_x" and "c_right\btn_next", and wnd_survey_screen.wnd, with the closing words and "btn_ok". I add both to the table with those names. For the end screen I list "stext_caption", "stext_text" and "btn_ok". The nested paths with a backslash go through the same lookup the other screens use. The prefix table should already give "btn_" and "movie_" their classes, but that needs a quick look.

The buttons are the real gap. Nothing checks their faces, and the sample data now says these screens' buttons share the faces every other screen uses. I add CollectButtons, built like CollectLabels. It recurses depth first and adopts each child into a TRefPtr so the reference GetChild returns is released. It picks up every CGUIButton3 by dynamic_cast, so the check covers every screen in the table, old ones included. Checking only the named buttons would miss unnamed ones such as a container's children.

For each button I look through PeekGeometry at the slot CGUIButton3::GetStateGeometryIndex gives for the normal, mouse-over, mouse-pressed and disabled states. Each must be non-null. The mouse-over face must also differ from the normal face. Comparing pointers is enough here, because a writer that reuses one geometry for both would give the same pointer. I leave pressed and disabled free to share faces, because the wanted outcome only asks for a distinct face under the pointer. SCOPED_TRACE with the button's ID, and the state streamed into each per-state expectation, tell a failure apart.

The header comment at the top of the test file should say that every button now has a face per state. Separately, the story run's screenshot checks now look for the button colour patch and its label on the movie's skip button and the end screen's OK. That is the pixel-level side of the same requirement. This test pins the data side: each loaded button carries all four geometries and a hover face of its own.